The password check stored in a saved file is a single SHA-256 over the salt and the password. That is cheap to compute, so a copied file's password can be tried very quickly away from the program. New files should store a check that is deliberately slow to compute. Files already sealed the old way, and legacy files with the password in the clear, must still open with the right password and refuse a wrong one. Users should notice no difference except that newly saved files carry the slower check.

Today the `Digest` helper feeds the three salt bytes and the GBK form of the password into one SHA-256. It keeps the first `kDigestSize` bytes. `Matches` compares those bytes with the ones stored after the salt in the password field. When the record holds clear text, `Matches` takes the legacy path and compares that text directly. That path is not part of this work. Writers probably reach the sealed form through `Digest` as well. I still need to confirm that `SealClear` and the other sealing code do.

I am replacing the body of `Digest` with `QPasswordDigestor::deriveKeyPbkdf2`, using HMAC-SHA256, the same salt, `KFilePassword::kIterations` rounds and `kDigestSize` bytes of output. The test describes that as 8000 rounds. Everything that already calls `Digest` then writes the slow form without further edits. The old computation stays as `SingleHashDigest`, so existing files still verify. I could mark the form with a different first byte of the field. That would change the file layout, and other readers or the legacy check probably rely on the current marker. Instead, `Matches` tries the PBKDF2 check first and falls back to the single hash. A wrong password pays for both computations, which is acceptable. With 8 stored bytes, a second accepted form barely changes the odds of a chance match. I am also factoring out the truncation (`FirstBytes`), the salt wrapping (`Salt`) and the comparison (`Equal`) so both paths share them. I need to check whether anything else includes the digest helpers or needs `<QPasswordDigestor>` to link.

One edge case is an empty password against a sealed field. Both checks simply compute over empty input and fail unless that is what was sealed, so the behaviour stays consistent with today. The clear-text branch is untouched.

The tests should pin known vectors. The vector for salt 01 02 03 and "abc" in the PBKDF2 form comes from an independent implementation, Python's hashlib, so the Qt call is checked against an outside reference rather than against itself. The same inputs are checked in the single-hash form. Each form must accept "abc" and reject "abd". A freshly sealed file must not carry the single SHA-256 of its own salt and text, which proves new writes use the slow form.